The LIKE prefix-pattern helper is copied into several procedure files as private anonymous-namespace functions, and the copies are identical apart from their comments. I want one shared definition that every procedure file uses, so that the escaping rules for prefix searches cannot drift apart.

This file defines prefixPattern in its anonymous namespace. It escapes backslash first, then % and _, each with a backslash, and appends a trailing %. searchAddress and probably other procedures here use it to match names that begin with the given text. At least one other procedure file holds the same body. Escaping the backslash before the wildcards is what keeps text such as "a\_b" from being double-escaped, so every copy has to keep that order. I would rather have one copy to check than several.

The shared helpers file, whose header already declares timeText and personName, gets a single definition. The header comment states that the statement must use ESCAPE '\'. I drop the local copies so their calls resolve to the shared prefixPattern in server::procedures. I still need to check that every caller's SQL has the ESCAPE clause and that this file includes that header. A test should cover empty text giving "%", and text containing %, _ and backslash being matched literally as a prefix.